When the data folder saved in the profile is missing its data at startup (for example, the disk is unplugged), the app falls back to the built-in data folder for that run. It should not, however, overwrite the user's saved choice on exit. The saved folder should still be used once the disk is back.

Today write_settings stores state.data_path as "PATH"/"datapath". At startup, decide_data_path returns a single path. When the chosen folder lacks "Zara1.tn1", that path is the fallback user data folder. So one run without the disk makes the fallback permanent on shutdown. I want decide_data_path to return both the folder used this run and the folder the profile keeps. ImageState gets a kept_data_path beside data_path, and write_settings writes the kept one.

I keep two fields rather than re-reading the profile at shutdown. Re-reading would break when the user deliberately changes the data folder during a run; that path probably needs a look so it updates both fields. The test writes a profile pointing at a nonexistent folder and answers the startup dialog with button "2". It then checks that data_path ends in "/tav0/data/" and that after shutdown the profile still holds the chosen folder exactly.